Two things are duplicated today. The list of cities that have city districts is hard-coded twice, once in the data module and once in the refdata report tool, so a fix to one copy can silently miss the other. Separately, benchmarks and tests each repeat, or call a test-only helper for, the sequence that opens every table the way the loading screen does. I want one shared city list and one data-module way to load everything in start-up order, so all callers stay in step with the program.

Right now the TDM constructor builds DistrictCities from a private districtCities() function. That function joins 24 ten-digit codes into one string. RefdataReport keeps its own kDistrictCities array with the same codes and turns it into a QStringList to compare against citiesWithDistricts(). I'll move the codes into a shared data/DistrictCities header whose function returns them as a QStringList. The report can use that list directly, and TDM joins it with an empty separator, so DistrictCities keeps the concatenated form it has now. Returning a list rather than the joined string suits the report, which needs the count and the separate entries. The join stays in one place.

For loading, the benchmarks open mdSchools and mdKOATUU, then call createRegistrationRecord() and open each of smallReferenceTables(). The tests do the same through openTablesAsAtStartup in a tests/support header. I'll put this on TDM as openAllTables(), which keeps that order. It calls openRecordAndSmallTables() for the third loading phase, so the loading screen can probably call the phase on its own; I should check how it drives its phases. Keeping it on the data module puts production code and tests on the same path and drops the test-support include. The callers that change are the two benchmarks, the wizard test, the record-filling helper and the two data tests. A test should confirm that DistrictCities still equals the joined codes and that the report's count is unchanged.